A run that ends can leave the next run doing the wrong thing. Randomised switchings that the scan had already queued, but that had not gone out when the program ended, are never sent by the next run. A run started again during the repeated hour, as daylight time ends, sends switchings that the previous run already sent. A table file damaged a second time may lose the first kept copy, which can hold what the second one lacks. Each switching should go out exactly once across restarts, and every damaged copy should be kept.

Today `Scheduler::Start` marks everything in `fired` (the previous run's `CarriedMarks`) as sent. It only uses the previous run's last scanned minute when taking over, and `Engine::Load` passes `appSettings_.lastScanned` only when `takingOver` is set. `CarriedMarks` is built from `marks_.MarkedSince(...)`. Marks are set as soon as `Tick` scans a due switching and queues it, not when the queue actually sends it. So when the program ends with frames still waiting, those occurrences are carried as fired, and the next run skips them for good. In my test case, ten randomised entries at 07:30 shifted to 07:28 are all marked, but only five are sent by 07:28:07.

The fix for the waiting frames is to remember what the scan queued, together with its ticket, in a deque, oldest first. In `Tick`, after `SendNext`, I pop entries whose ticket is below `queue_.FirstWaitingTicket()`. `CarriedMarks` then drops any mark matching, via `SameOccurrence`, an entry whose ticket is still waiting, so the next run is free to send it. Clearing the marks themselves would be wrong: the mark also keeps the running scheduler from queuing the occurrence twice. The carried list is the only place where "sent" matters across runs. `CatchUp` queues frames as well, so it probably needs to record its tickets in the same deque; I still need to check that.

For the repeated hour, the cause is that a normal start ignores the stored last scanned minute. After the first 01:00–01:59 hour, the clock reads 01:20 again, and scanning from there re-fires 01:30. A running scheduler already waits out a clock set back by up to `kSetBackWait`. I want `Start` to do the same: if `scannedBefore` is ahead of now by no more than `kSetBackWait`, set `lastScanned_` to it and return. A minute further ahead is a clock that really moved, so the run starts afresh. I therefore split the old `resumeAfter` into `scannedBefore`, always passed from `Engine::Load`, and a separate `resume` flag. Resuming keeps its old rule: a past minute within `kCatchUpWindow` is caught up from. The early return for the ahead case also skips a catch-up, which seems right, because those minutes were already handled.

The damaged file case needs the handling code to pick an unused name. If `schedule.txt.damaged` exists, the new copy goes to a numbered `schedule.txt.damaged.2...`, and the note should name that copy. I still have to look at where the copy is made, probably in persistence.

In the tests, `Started` gets a `randomNext` argument, so a second run can draw different shifts at start. The existing "not sent again" test gains a `CatchUp` ending, with the second run drawing +13 again, so that a start-up catch-up over last week's entries does not resend this week's. A new test saves with five frames still waiting and expects the second run to send A6–A10 at their new +13 shifts. Another runs from 00:55 on the first of November through the first 01:00 hour with C5 at 01:30, expects exactly "C5 On", and then expects nothing from a run started at the second 01:20. The damaged test writes a half file a second time. It asserts a single note mentioning "kept as schedule.txt.damaged.2.", and that the first copy is unchanged.

Edge cases to keep in mind: a ticket popped at exactly `FirstWaitingTicket`, which is kept, since the comparison is strict. A handover, where `Stop` leaves frames waiting and the other program must send them. And an equal `scannedBefore`, which falls through to the resume/catch-up path because the ahead check is strict.